Text I type into the sheet view goes into its record when the preview refreshes, but the document still counts as unmodified. Leaving it can then discard the typed text without asking. A plain refresh should leave the document unmodified, but typed text should mark it modified.

The current test pins the wrong behaviour. It opens kSheet, types "color: blue;", runs RefreshViewExecute and then expects editor.Document.Modified to be false. The refresh stores the view's text into the current record, and that hand edit is not counted as a change. The refresh also rewrites the file. When an unmodified document is left, the file goes back to the text it had when opened, so the typed text, which now lives only in the record, would be lost with no prompt. I don't want every refresh to set Modified, though. A refresh with nothing typed must keep the document unmodified, or every preview would trigger a save prompt.

The test therefore runs in two phases. First it refreshes right after opening and expects Modified to be false. Then it types, refreshes again, and expects Modified to be true, with a message saying the text now lives only in the record. The select path needs the same rule: moving to another row after typing should mark the document modified and the record as edited. Other tests that assume Modified stays false after a hand edit probably need a look.